A side-by-side run encodes its whole picture in a single video encoder, and that encoder is usually the slowest part of the run. We want to encode the picture in two parts at once, with a second encoder taking the pictures after the first's. The muxer must still receive one continuous picture stream: the second part follows the first. Progress must read as one run. A stop must still leave a file that ends cleanly. If the joining fails, the run must fail with a clear reason instead of producing a broken file.

Right now every command writes its standard output either to its feed pipe, when it has a `feeds_fd`, or to its progress pipe. The muxer reads one feed per encoder. `Finish` judges each child by its exit status alone. The position is the lagging stream among the children that report progress. None of this allows two encoders to share one feed. If both wrote into the same pipe, their packets would interleave. If I gave the second part its own feed descriptor on the muxer, the muxer would see it as a separate stream rather than the rest of the picture.

A command will mark itself as the continuation of another through `continues` and `progress_offset`. When such a pair exists, and the first command feeds the muxer, I give each part its own output pipe. A joining object takes both read ends plus the write end of the first part's feed. It passes the first part through and then appends the second. It also gets the output's directory, probably so it can hold the second part on disk while the first is still flowing. I prefer this to starting the second encoder only after the first ends, because that would lose the parallelism that is the whole point. The muxer now probably needs a deeper sound queue while it waits on the picture, and the command composition has to add the second encoder. The probe's plan also has to decide the split; those are the other pieces to make.

For progress, the second part reports positions from its own start, so I add `progress_offset` to each of them. It must not count toward the run's position until the first part has ended by itself. Otherwise it would either hold the position back or push it past the first part's real progress. `Counts` expresses that rule and `Position` skips children for which it fails.

A stop before the first part has ended cannot keep the second part, because joining it on would leave a gap. `DropUnbegunPart` therefore marks the second part dropped and told to quit, sends it the wake and kill signals, and has the join drop it. The file then ends with the first part. `StoppedAtWork` for the first command must also be true while its continuation is still at work, since both make up one picture.

In `Finish`, a dropped child counts as ended well. The `complete_` test also has to check `WIFEXITED`, because a killed child's `WEXITSTATUS` means nothing. The join's own error comes first in the reason, after abandonment, and it blocks success. `Abandon` drops the second part and finishes the join so that no reader is left hanging. Failing to open the two pipes returns a message right away. A join that cannot start calls `Abandon` and fails the start. Only the last continuation pair found is handled, which is enough for a split into two parts.

Tests should pin down several things: positions shifted by the offset and ignored until the first part has ended; a stop mid-first-part that leaves a finished file made of the first part only, with the run stopped and the video command at work; a join failure surfacing as the run's reason; and a run that counts as complete only when every child exited with 0 and none was dropped.